A resident's newest ID-card photo record can only be read through a call that opens its own database connection and swallows any error. Code that already holds a connection, such as the new local assistant query path, needs to read that same record on its own connection. It also needs failures reported to it instead of being logged and hidden.

Today load_id_card_photos(resident_id) calls open_db() itself and runs the query for the newest row, ordered by id descending with limit 1. Any exception is caught, printed to the console, and turned into std::nullopt. A caller that already has a SqliteConnection, probably inside a larger query or transaction, can't reuse it. That caller also can't tell a missing row from a database failure. Copying the SQL into that caller would leave two copies of "the newest row counts" that could drift apart.

So I'm adding an overload that takes SqliteConnection& and throws DbError. The existing function becomes a thin wrapper: it opens a connection, delegates, and keeps its catch-and-log behaviour unchanged. In the header a forward declaration of SqliteConnection is enough, so I don't pull in the SQLite header. I'm also sharpening the comment to say the newest row is the one that counts. A test should pin that, with several rows for one resident, both overloads return the highest id. It should also check that a resident with no rows gives nullopt.